When a program row has no tabs at all, the button area is left empty, with no hint of why. It should show a line saying there is nothing here. That line must appear only while there are no tabs, and it must not be covered by the row's other windows.

BuildTabs rebuilds the tab control from the layout. It moves TabInfo across, selects layout.SelectedTab if there is one, and calls ShowRow(layout.Fill). Then it realigns the owner and updates the slider. Nothing covers the case where layout.Captions is empty, so the button panel just shows blank space. I'll let the owner hand in a ready-made line window through a setter and store it as FEmptyLine. That keeps the row free of text and styling. In BuildTabs, right after ShowRow, I show that window with SW_SHOWNA when Captions is empty and hide it otherwise. I also raise it with SetWindowPos and HWND_TOP, using no move, no size and no activate, so it stays above the panel and does not take focus.

If no line was ever set, the handle is null and the whole step is skipped. The owner still has to create the line, size it over the button area and pass it in. That likely needs a look next to where Attach is called. A test should rebuild with zero tabs and then with some tabs. It should check that the line's visibility follows each rebuild and that keyboard focus does not move to it.